Rows written through the slow insert path lose or reject some text values. Each value goes into the INSERT statement as a quoted literal. A value longer than Oracle will parse as a literal makes the insert fail. Non-ASCII text meant for a national column (NVARCHAR2, NCHAR, NCLOB) passes through the database character set first, so on a single-byte database such as WE8ISO8859P1 or US7ASCII characters are replaced before they reach the column. Such values should be stored exactly as given. The insert statement's column layout should also not be worked out again for every row of the same shape.

Today `slow_append` builds the whole statement text for every row. It matches schema columns to record fields through `ora_field_finder`, in either direction depending on which side is larger. It writes the column list from those pairs and appends each value's literal from `udb_custom_conversion::handle2` or `get_fld_append_wstr`. It then hands the finished SQL to `rowid.do_insert`. Every value is therefore embedded in the SQL as text. That causes two failures. Oracle parses a text literal only up to 4000 bytes. And a literal is read in the database character set, so national-column text that the database set cannot hold is degraded before it is stored. The test environment apparently needs a way to run against such a set, given the character-set handling and the charset argument to `conversion_env` that come with this work.

I don't want to rewrite the literal-producing code, because the custom conversions and number handling live there. Instead I take each literal after it is produced and decide whether it can carry its value. If the text is a plain single-quoted literal, I undo the doubled quotes and measure its UTF-8 size by code unit. If that size is over 4000 bytes, or the column is national and the value has any character at or above 0x80, I emit a named placeholder `:v1`, `:v2` and so on in place of the literal. The raw value goes with it as UTF-16, marked national or not. Anything that is not quoted keeps its current literal, and so does short text that fits. That covers numbers, NULLs and whatever else the converters return, and everything that already worked keeps its current form. The RETURNING clause still uses `:1`, so the value names must not collide with it, which the `v` prefix ensures.

A column counts as national when its catalog type, or its upper-cased native type if the catalog has nothing, starts with NVARCHAR2, NCHAR or NCLOB. Looking that up per row would be wasteful. It joins the column pairing and the fixed statement head in a plan that is kept on the table. The plan is reused while the incoming record has the same field names in the same order and the same count, and rebuilt otherwise. The "not conform" exceptions still come from the plan building, so a mismatched record fails as before. LOB collection stays per row, because it depends on whether each field is empty or NULL.

Edge cases need care. A literal of just two quotes is an empty string and must decode as empty. A doubled quote must collapse to one. The check that looks ahead for the second quote must not swallow the closing quote. A prefixed literal such as one starting with N does not begin with a quote, so it is left alone. Non-national text that is short but non-ASCII also stays a literal, which keeps today's behaviour for those columns.

Other code has to follow. `do_insert` needs an overload, or a default argument, that accepts the binds and binds each by name. National binds must use the national character form. The header gains the plan struct, `plan_for`, `is_national` and the optional member. The bind record type belongs next to the ROWID helper. How `ora_to_u16` treats surrogates still needs a look.

Tests should cover four things. First, a national column on a WE8ISO8859P1 or US7ASCII database receives characters outside that set and reads them back unchanged. Second, a text value well over 4000 bytes inserts and round-trips, including one that contains single quotes. Third, short ASCII text still inserts. Fourth, consecutive records with different field sets each land in the right columns, which shows the plan is rebuilt when the shape changes.